Today the CLI can only read or write one slot at a time, so inspecting or changing many slots takes a separate run per slot. Users want to dump every slot as the pages show it into a CSV or JSON table, edit it, and feed it back. Reading a table back should write only the slots that differ, with clear stops on errors or unanswered questions.

This header declares each command's run function and argument checker, and CommandContext carries the session's prompter as a const pointer, which is enough for errorsShown() to call errorCount(). The new export and import commands need run and check functions declared here next to runUndo and checkUndoArguments, so the command table can point at them. Import also has to act on the prompter, not only read it. It sets how the remaining questions get answered once the --answer values are used up (yes, no, or fail), so the const on the pointer has to go.

I am keeping the prompter in the context rather than handing import its own, because the error count and the new lastError() should see everything the session showed. Other code that assigns a const prompter into this field probably needs a look. Tests should pin down four things: a round trip of export then import writes nothing, a mismatched column is rejected before any write, --questions fail stops at the first question left unanswered, and yes or no picks the matching button.